The command-line tool currently does nothing: its entry point just returns zero. Anyone who wants to find Zur Edor units from a terminal or a script has to use the graphical app. We want a working command-line program, named zuredor-cli, with a `scan` command. It should send the discovery query, wait a chosen number of seconds (fractions allowed, 3 by default), and list the units that reply. It also needs to let users override the broadcast address and ports, and offer a `--json` mode for scripts. Usage errors should give a distinct exit status.

Today main is a stub that returns 0, so the binary accepts no arguments and does no work. The discovery and table logic belong in a separate scan command unit with a runScan entry point. What is missing is the front end: it has to parse arguments, build the global options, and dispatch. I'll use CLI11 rather than QCommandLineParser. It handles subcommands, env-var fallbacks (ZUREDOR_BROADCAST and the two port variables), IPv4 and range validation, and help output with little code. A QCoreApplication is still created first, because the Qt networking under ScanOnce needs an application object.

CLI11 binds to standard types, so I copy the defaults out of GlobalOptions into a std::string and two ints. After parsing I copy them back, narrowing each port to quint16. That narrowing is only safe because each port option carries a Range(1, 65535) check. I call fallthrough() so that `scan --broadcast ...` works as well as `--broadcast ... scan`. The integration tests put the global options after the command name, so this matters. I also require exactly one subcommand.

For errors, cli.exit(e) prints help or the error message and returns a status. A zero status (for example from --help) maps to kExitDone, and anything else maps to kExitUsage. --wait is a double limited to 0 through 86400 seconds. I convert it to milliseconds with llround so that a fractional value like 0.5 becomes exactly 500 ms. If no known subcommand ran, main falls back to kExitUsage.

Tests should pin down several things. The JSON output should have exactly four keys per unit. Global options must work after `scan`. An invalid port or IP should produce the usage exit code. The table columns must line up by character count, not bytes, which is covered in the scan-table unit tests.